The result encoder takes a whole unit's state, though it only needs the output settings, the current orientation and the record it writes into. Its tests therefore have to build a complete unit state and set fields that have nothing to do with encoding. This gets worse as that state is split into calibration and conditioning parts. I want the encoder callable with just those inputs, and the output-mode values named the same way everywhere: in tests, test helpers and the library. Encoded bytes must stay identical for every mode and number format, including mode 0.

Today `encode_result` takes a `unit_state&`. It clears `unit.result.bytes` and switches on `unit.config.output_mode` against `OUTPUT_ANGLES`, `OUTPUT_MATRIX` and `OUTPUT_QUATERNION`. It copies `unit.output_angles` or `unit.output_matrix` into a float buffer, or turns the matrix into a quaternion with `mat3_to_quat`. It then writes either little-endian floats or fixed-point values scaled by `ANGLE_SCALE` or `UNIT_SCALE`, depending on `FLAG_FLOAT_OUTPUT` in `unit.config.flags`. Any other mode returns right after the clear. The only parts of the unit it touches are the config, the two output fields and the result record.

That is the problem. Because the signature asks for the whole unit, the layout test declares a `unit_state` and fills in config, angles and matrix. It then reads the bytes back out of `unit.result`. The unit state is also being reorganised: calibration values move under `calibration` and the gyro bias moves under `conditioning.bias`. A function that claims the whole struct hides what it really depends on. I will pass the four pieces explicitly. The config is const, the angles and matrix are const references, and the `result_record` is written in place. The test can then build a bare `unit_config` and a `result_record` and call the encoder directly.

I could keep the `unit_state&` parameter and only rename the constants. That would leave the test as it is, still tied to the full struct. A pointer to the output part of the unit would also work, but that part is not one sub-struct today. Explicit parameters are the simplest accurate statement of the inputs. I will also switch on `static_cast<output_mode>(config.output_mode)` with typed enumerators. The config field stays a raw number because it comes off the wire, and the `default` branch still covers anything unknown. Everything outside the library that names a mode uses the prefixed `TAVRIX_OUTPUT_*` values. This includes the test tables, the `PrintTo` helper and the pose forms.

`mat3_to_quat` returns an int that is always 1, and the encoder ignores it. I will make it `void`, so no caller is led to think it can fail. The quaternion arithmetic itself stays the same.

Edge cases have to keep their exact bytes. The test fills the record with 0xCD before encoding, so the unconditional clear must stay ahead of the switch. Otherwise mode 0, and any slot past the used count, would show stale bytes. In float mode, values are copied as they are, so a -0.0 in the matrix is written as -0.0. In the cycle test, that -0.0 carries into q2 of the quaternion. Fixed point relies on `to_fixed16`'s truncation toward zero, as in the -16383 and 8191 entries. None of that logic changes. Only where the inputs come from changes.

The caller in the processing cycle probably calls `encode_result(unit)` and needs updating to pass `unit.config`, `unit.output_angles`, `unit.output_matrix` and `unit.result`. I still need to check for any other call sites. The tests should keep pinning down the full byte layout for every case: angles, matrix and quaternion in fixed and float, the identity and quarter-turn quaternions, and mode 0 in both formats. The cycle test should still show that the neutral orientation comes first when zeroing at start, in every form.